The desktop launcher and the explain tool each build, in their own words, the account of why a run did not start its tool. Both resolve the settings file's link target, collect open failures, record the settings file's UTF-16 sign and, when no family tag is found, stop the look-alike search and attach it. Each also keeps its own command line and user-settings path buffers. The two copies can drift apart, and then a desktop notification would disagree with the explanation of the same run. One shared way of assembling the outcome and holding a run's buffers is wanted, so both tools say the same thing.

Today, in the launcher's program, after carry_out returns something other than kStarted, an Outcome is filled by hand. It gets the status and the notes. It gets the start seen through see_start when the tool did not start and the plan meant to start it. It gets settings_target when the settings were read and link_target succeeds. Then it gets see_open_failures, utf16_sign_of(settings_start), and the look-alikes after stop_looking when the status is kNoFamilyTag. The explain tool's summarize does the same steps with its State fields. Any fix to one copy, such as when a link target counts, has to be made twice. If it is made only once, the notification and the explanation stop matching.

I will move that assembly into one function, outcome_of, in an explain/outcome header. It takes the status, the StartSeen, the facts, the notes, the settings start, the look-alikes and a buffer for the link target. The launcher keeps computing the StartSeen itself, under the same kToolNotStarted condition, and passes a default one otherwise. The explain side still sets own_settings afterwards, so its Outcome stays mutable while the launcher's can be const. I am not folding own_settings into the shared function, because only explain reports it. In the same spirit I am putting the command line and user-settings path buffers into one RunBuffers object, which gather_facts and gather_settings now take. Every caller of those two functions has to pass it, so other call sites need a look.

Tests should pin down that outcome_of leaves settings_target null when the settings were not read or the link lookup fails. They should also check that look_alikes is attached only for kNoFamilyTag, and that the launcher and explain produce identical summaries for the same facts.